When the meter cannot serve, because it refuses connects or accepts and closes at once, the pages spend connects they should not. After a failure the page is entered again and connects again, and a pick after that connects too, so one press can cost the meter several connects. A press sent while the page's own early connect is still pending should wait on it. If that connect fails, the press should get exactly one retry connect and report failure only if that also fails. A close the program has not yet been told about must not swallow requests or lose the failed read from the log.

Today, after a press fails, the page is entered again, and that entry connects afresh. The watchdog and send-failure tests show this: they expect `connection_established` and one more connect after a reported failure. Against a meter that refuses, or that accepts and then closes, each press therefore pays for its own connect plus the one the re-entry makes, and a pick made after that adds yet another. What I want is simpler to state: re-entry after a failure connects nothing, and the next press connects itself. The tick side is going the same way, because `paced_connection_check` now reports whether the link is usable and the poll, mapped and Timer5 ticks return when it is not.

The first fixture I add meets every connect the program has issued, either by refusing it or by accepting and closing at once. It loops while `socket.connected` and caps itself at ten tries, so a runaway reconnect shows up as a count mismatch rather than a hang. The test makes three presses per press kind and per way of not serving. It expects exactly the press's failure dialog each time, and a connect count that grows by exactly three.

The second case is the page's connect made ahead of the first press. A press sent while that connect is still in flight must not open a second one, and SetUp asserts the connect count is unchanged. If that early connect is refused, say because the link was down when the page was entered, the press should not fail outright. It gets one connect of its own, with no dialog, and resends on the new connection. That connection's first frame should carry transaction id 1. Once accepted and answered, `went_through` holds. If its own connect is refused too, the press fails with its usual warning, and the count shows only one extra connect. I bound it to one retry so a dead meter still gets a prompt answer.

The third area is the untold close. `ScriptedSocket` gains `tell_untold_close`, which only reports the close if the program has not dropped the connection in the meantime. In one test a read is awaited, the close arrives untold, and a second of ticks runs before the close is told. The read must stay awaited through those ticks, not be resent into the dead socket or abandoned. When the close is told, the status shows the lost-meter text and the log holds exactly one "DEVICE DISCONNECTED" scan. Tab 7 needs a completed cycle first to know the words a failed read is logged under, which is why I add `run_assigning_meter`. It plays the meter for a given time, answering every request. I also switch `run_meter_until_awaited` to `answer_requests` so both helpers meet the meter the same way. The fixture's answering helper probably needs that rename where it is defined.

The other untold-close test has nothing outstanding when the meter closes. Within a second of ticks the next request must go out with transaction id 1 on a fresh connection, and `ipaddress_check_for_3x` stays hidden. This pins down that the connection check sees the pending close rather than writing into a socket already gone.

Elsewhere, the expectations that re-entry reconnects have to flip to "the next press connects itself". The mapping test that sends another page's holding read directly now calls `connection_check` first, as a press would. The mapped-cycle fixture gains per-request fates for word reads, so that refused connects can be counted as one failure per cycle.